When the compile silently drops an author's record, nothing points at the source line, so the author never learns why the record vanished. Such dropped records should be reported as errors on their line, each with an id that the explain command accepts. Errors whose codes have a precise cause should also state that cause.

Today the diagnostics header describes two kinds of line. Errors come straight from the compiler as code-bearing lines. An error 25 can be moved to the causing record's line with the field named, when the source check can tell which record. Warnings come from the check, each with an id for `scenario_tool explain`. The `id` field in `Diagnostic` is documented as holding a warning's id, or the id of an error 25 the check explained. A record the compile discards without raising any code never appears, because the compiler gives nothing to relay and the check only emits warnings.

I want the check to emit errors for the records it finds dropped. These errors print as "FILE:LINE: error: MESSAGE (scenario_tool explain ID)", with no code. The existing `id` field can carry their explain id, so the struct needs no new field; only its comment changes. Where a code has a precise cause, its message should state that cause.

Still to update: the check that detects drops, the formatter's new branch, and the explain command's table of ids. Tests should fix the exact line format for a coded error, an uncoded error and a warning. They should also check that a dropped record is reported on its own line.